The account client cannot yet fetch the authorization an upload to a delivery invitation needs. It should get it through the upload engine's existing authorization request, so the two paths cannot drift apart. An expired session should get one refresh and retry, and signing out should follow if the retry still fails. Testing this needs the account API and the central service's grant route behind one test server. The grant route must accept the token the account API issued, and request logs and scripted answers must cover both. Today the account fake runs its own separate server.

Right now FakeAccountApi is a self-contained server. Its constructor creates an httplib::Server, binds a free port on 127.0.0.1, spins a listener thread and waits for it to run, and the destructor stops and joins it. It keeps its own request log and a queue of scripted answers keyed by "METHOD path", with optional raw bodies and delays. It also has install() so the fake central service can mount the same routes. It even answers POST /v1/deliveries/{id}/authorization itself with a made-up grant pointing at receiver_url.

That last part is the problem now that AccountClient is getting a fetch_grant that goes through request_authorization, the upload engine's call, rather than its own authorized_request. The account fake's home-grown grant answer no longer matches the code path under test. The grant route the engine talks to belongs to the fake central service. So the account tests need the central service and the account API on one port, with the grant route honouring whatever access token the account API handed out most recently. I could keep the standalone server and bolt a second grant route onto it, but then recording and scripting would exist twice and the two fakes would keep diverging. Instead I make the central service own the server. FakeAccountApi takes a FakeCentral& and registers its handler for GET, POST, PATCH and DELETE on /v1/.*, then starts the central service. url(), requests(), count() and script() become thin views onto the central one.

Route order is the subtle edge. The account handler is a catch-all on /v1/.*, so it has to go after the central service's own routes, which probably match first by registration order. That is why the constructor comment says "after any routes of its own". It also means the central service must be fully configured before the account fake is built, since the constructor starts it. In the test fixtures, member order handles this: central_ is declared before api_.

With scripting moved out, handle() shrinks to parsing the body, honouring refresh_delay on /v1/auth/refresh, and dispatching. Answer loses raw and delay. script() loses its delay argument and now takes const references. clear_requests() and receiver_url go away, and any test using them has to be checked. I add last_access_token(), backed by last_access_, next to last_refresh_token(), so the grant side can recognise the current token. Exactly how the central service's grant route consults it still needs a look when I wire it up.

fetch_grant itself maps the engine's Error into ApiError. A NetworkError becomes ApiError::network with its issue. Otherwise I build a body with the HTTP error detail and feed it through parse_error_body with the status, using 0 when there is no HttpError. On SessionExpired it drops the access token, gets a fresh one (refreshing), and retries once. If the retry is still SessionExpired, it clears credentials. To make failures in those tests readable I also want describe() and a PrintTo for ApiError.

Tests should pin several things. A signed-in client gets a grant whose request carried the latest access token. A 401 on the first grant attempt leads to exactly one refresh and a successful retry. Two expirations in a row leave the client signed out. Network failures surface as Network errors. Answers scripted through the central service still override the account handler once each, in order. Account requests and grant requests both appear in the shared log.